The preload tests hold two separate regression cases. In each, a format passed but left a disk the restarted firmware could not read; one case is slack pages at the start of a logical block, the other is a refused group pointer page. Both cases repeat the same setup: add a device, apply settings, run, check the files. Each new case of this kind costs another copied test. I want these cases collected in one place, where adding a layout means adding one entry. The shared point should be stated once: with preload files, no file-system check runs after the restart.

Today there are two tests in the Preload fixture. ASlackPageThatStartsALogicalBlockIsWritten builds a Revision A device on the HY27UT084G2X part with three channels and bad blocks {{}, {5, 325}, {9}}, preloads four files on FAT16, runs on 'E' and compares the dumped disk. ARefusedGroupPointerPageLeavesTheSystemPageThePointersName builds a Revision B device on HY27UG084G2X with one channel and two program-fail faults, preloads one small file with FatType 1, and does the same run and check. The bodies differ only in data, apart from the second's SetFaults call.

Both exist for the same reason. With preload files no file-system check runs after the restart, so a format can report Passed while the firmware cannot read the disk. The only guard is ExpectFiles on the dump. That shared reason is currently buried in the second test's comment. More layouts of this kind are likely, so I want one table-driven test: FormatsWhoseDiskTheFirmwareOnceCouldNotRead. Each Case will hold a description, revision, part name, channel count, bad-block sets, fault strings, files and FAT type. The per-case comments get trimmed, but they keep the mechanism of each bug.

I considered making this a parameterized suite like the Shape one above. That would need a separate fixture and a name generator, which is heavy for two entries. A loop with SCOPED_TRACE(c.What) still tells me which case failed, so I take the loop.

The loop raises a few issues. Both old tests used device name "dev" and drive letter 'E'. Inside a single fixture instance, a second Add with the same name and letter would probably clash. So each iteration gets its own letter, starting at 'E' and incrementing, and the name is "dev" plus that letter. Run(letter, 4) and DumpDisk(name) follow the same letter and name. I still need to check that Run with a given letter only formats that drive. If it formats every added device, the second iteration would reformat the first, which is probably harmless but worth knowing. The first case has no faults, so SetFaults gets an empty vector. I need to confirm SetFaults accepts that without effect, and that Device takes an empty Bad set for the single-channel part the same way as when the argument was omitted. Settings is called per iteration, and the lambda captures c by reference. That is fine as long as Settings applies the values immediately rather than storing the lambda. I should check that too.

ASSERT_TRUE inside the loop returns from the whole test on failure, so later cases do not run. That is acceptable, because the trace names the failing case, and a broken earlier case usually means a broken build anyway.

The test must keep pinning down what the two old ones did: each layout formats with Passed true, and the dumped disk holds exactly the preloaded files. That covers the slack page at a logical block's start written on the three-channel FAT16 volume, and the system page the pointers name surviving the refused pointer page. No other file needs to change for this.